The data-set tests (opening, editing, storing pending rows, dropping untouched new rows, close, delete, refused rows, beforePost, filters, lookup fields, typed-text conversion, walking rows, batch resets) each run only once, against one database engine. The application is meant to work on every engine we support, so these tests say nothing about whether the row-editing layer behaves the same on the others. The same plain single-run form is used in the criteria, goods, sales, grid and window tests. Every test in this file should run once per supported engine, with failures reported per engine.

Right now every case in this file is a plain gtest TEST in the DataSet suite. Each builds its own database through Suppliers or TestDb and drives a DataSet over it, checking counts, the current row, the edit state, and what ends up stored. Nothing in a plain TEST can receive an engine, so each case runs once against whatever TestDb opens by default. A difference in how another engine stores, refuses or reads back a row would never show up here.

The other test files are being moved onto the project's per-engine helper in the same way. A suite is declared with VELMORA_ON_EACH_ENGINE(name), and its cases become TEST_P under that name. From how it is used, the macro probably defines a parameterized fixture and instantiates it over the engine list. TestDb then probably opens the engine for the current parameter, which would explain why no test body needs to change. I still need to confirm that in the testing support code. Putting the loop in the helper is better than looping over engines inside each test: each engine gets its own test name and its own failure line, and the cases stay unchanged.

The suite name has to change. TEST_P treats its first argument as a fixture class, and the macro will declare a class with that name. This file uses DataSet unqualified as the class under test, in DataSet list(...) and in the beforePost lambda's DataSet& parameter. A fixture also called DataSet would collide with it, so I'm naming the suite DataSets. The sales window tests have the same problem: their suite was named after the TmccxFrm class and becomes SalesListWindow. GridModel and Criteria can keep their names because the code refers to those classes as ui::GridModel and data::Criteria. The anonymous-namespace helpers, Suppliers included, stay as they are. The macro goes right after the namespace closes so the fixture exists before the first TEST_P.

Some cases lean on engine behaviour and need a closer look once they run everywhere. RefusedRowStaysOpenWithItsValues expects a 61-character dwmc to be refused with db::DbError. That only holds if every engine enforces the column length, through the schema or a check. TypedTextIsConvertedToTheFieldType reads rkrq back with "|| ''" and expects "2026-12-09 00:00:00". Both the concatenation operator and the text form of a timestamp can differ between engines. UntouchedNewRowIsDroppedButAPresetCountsAsAValue compares against max(jhid), which assumes keys grow in insert order. The lookup test inserts hwgl rows with jhid 99 and null, which only works if no foreign key is enforced on some engine. If any of these fail on an engine, the test or the data layer needs fixing. I won't hide the failure.

Other files need the same treatment at the same time: goods criteria, criteria binding, selling and sales criteria, the sales list window, grid model and data grid, the model picker, and the stock-in window. Each suite gets its own VELMORA_ON_EACH_ENGINE line before its cases. The Seller suite's two-connection test is renamed Selling as part of that. Running all of these per engine depends on the test build making the macro available to each file. That is worth checking, including which header each file now has to include.

The tests themselves should pin down that every DataSet behaviour listed here is identical on each engine. That covers the empty-result columns, pending edits stored on moving away, untouched new rows dropped while a preset counts as a value, close discarding changes, delete refused on an empty list, refused rows staying open with their values, a beforePost abort undoing the move, filter membership, lookup text following its source, type conversion and its stored form, eof after a walk, and one reset after a batch. The assertions stay as they are. What changes is that each one now has to hold on every engine.